Each standard codec file (JPEG, BMP, GIF, raw fax and others) still carries its own hand-written C entry points: a signature test wrapper, a read wrapper that loads the file and wires up the sinks, and a write wrapper that unpacks the header. These are near-identical copies. A fix to one tends to miss the others, and adding a format means copying the boilerplate again. The JPEG file should register its reader, test and writer the same way the shared entry-point header intends, with no change in behaviour.

Today the JPEG file defines JpegTest, which turns JpegSignature into 1 or 0. It defines JpegReadEntry, which calls LoadFileImage, builds ReadSinks and hands the data to DecodeJpeg. It defines JpegWriteEntry, which calls EncodeJpeg with FromHeader, FetchFrom and WriteTo and passes kQuality as the quality. Two registration objects then wire these up under "jpg" and IMGTYPE_JPG. The codec entry-points header already provides TestEntry, ReadEntry, WriteEntry and RegisterStandardFormat, which do exactly this. The JPEG file should include that header in place of CodecGlue.h and register through RegisterStandardFormat.

The one snag is the quality argument. EncodeFn takes only info, fetch and write, so EncodeJpeg does not fit directly. I could add a quality parameter to the template, or use the typed writer the BMP and fax files are getting. But JPEG has a single type code and a fixed quality, so a small adapter is the plainest choice. It would be EncodeJpegFixed, which forwards to EncodeJpeg with kQuality. JpegWriteEntry ignored the save info, and WriteEntry ignores it too, so nothing changes there. A test should check that a "jpg" file is still detected and decoded, and that a save as IMGTYPE_JPG still produces a JPEG at the same fixed quality. I still need to confirm that ReadEntry loads the file the same way LoadFileImage did.